The source tree is formatted inconsistently. Some statements are hand-wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to. Short if/else pairs and one-line function bodies are handled differently from file to file, and trailing comments in some structs are misaligned.

Bring the configuration parser, and the other sources with the same drift, in line with one formatting style so that running the formatter is a no-op. Behaviour, messages and logic must not change at all. This matters because diffs are noisy when every edit reflows unrelated lines.

The configuration code is correct, but its layout follows no single rule. `ParseEndpoint` and the integer reader break short conditions onto a second line before `Fail`, although the whole statement fits within the width used elsewhere. `IsLoopback` and `NozzleAddress` spread one-expression bodies over three lines. In the other direction, the `std::all_of` call in `IsHostName` puts its lambda on the same line as the rest of the return expression and runs long. Related sources drift in the same ways: hand-wrapped `throw` expressions, loose trailing-comment columns, and `if`/`else` pairs squeezed onto single lines. This reads as code edited by hand under differing widths, or formatted at different times with different settings.

I want one consistent formatting pass across the tree rather than spot fixes here and there. Hand-editing only the lines that bother me would leave the next edit to reflow its neighbours again. So the goal is for the formatter's output to be the file's contents, and it is probably worth checking that the project's style settings actually encode the width and short-statement rules I expect. Concretely, in this file short guarded `Fail` calls join their `if`. One-expression free functions like `IsLoopback` and `NozzleAddress` collapse onto one line. The `for` in `EmulatorConfig` takes its body on the same line. Over-long expressions such as the `IsHostName` predicate and the duplicate-address message in `Validate` break at the argument boundary instead of mid-concatenation.

The one thing that must not move is meaning. Every `Fail` call keeps the same key and the same message text. The string concatenations in the range check and the address-collision message must be rejoined or split only at `+` boundaries or between arguments, never inside a literal. The boolean conditions stay token-for-token identical: the `colon` checks in `ParseEndpoint`, the `low`/`high` bounds, and the `find_first_of("/+#")` test. Reflowing must not re-bracket anything either. I also need to confirm that no `if` without braces gains or loses a statement in its body when lines are joined or split.

Elsewhere the same style produces changes that look the opposite way but follow the same rules. If/else chains that were crammed onto single lines are split, and a few member functions grow braces on separate lines where the one-line form would be too wide or is not allowed. Aligned trailing comments in option structs are realigned to a common column within each run of consecutive commented members. None of this touches declarations, defaults or initialisers. Any file I have not yet looked at may need the same pass, so I should run the formatter over the whole tree rather than file by file.

For edge cases I am mostly watching for comments and lambdas. A trailing comment that ends up past the width should stay attached to its member rather than move to its own line. Lambda bodies inside `std::all_of` should stay intact as single expressions. Long `Fail` messages that wrap should keep their continuation indented under the argument list so they read clearly.

Testing here means proving nothing changed. The existing configuration tests should pass untouched, including those that match exact error texts such as "must be HOST:PORT" and the address-collision message. A build with warnings enabled should stay clean. The useful new guard is a formatting check, where running the formatter in check mode over the sources reports no differences, so the layout cannot drift again.